Editing points on the wave canvas is imprecise today. A double click adds a point at the clicked spot, which can bend the curve where it was already right. A point can also be added on top of one that is already there. Dragged points cannot be lined up with the grid. A user also cannot read or type the exact value of a point, so nothing can be placed at a known number. I want three things. A new point should sit on the curve and keep its shape. Drags should snap to the grid, with a way to turn snapping off for one drag. Exact values should be readable and settable.

At present zelm_curve_edit_insert hands the swapped canvas position straight to vorn_curve_insert_point. That puts the new point where the user clicked, so the surrounding segment changes shape. Nothing stops it from landing on an existing point either. I plan to use vorn_curve_nearest to find the segment and parameter nearest the click, and then split that segment with vorn_curve_split_segment so the curve keeps its shape. I reject the split when there is no nearest segment, when t is at 0 or 1, or when the evaluated point is within SNAP_DIST of either end point of the segment. The header comment gives that distance as 4 pixels. The morph-mode branch and the left/top margin rule stay as they are.

For snapping, the edit object gets a snap flag, off in a new session, with a setter and a getter. drag_to converts the swapped canvas position to values, snaps it with zelm_curve_view_snap, and converts back. It skips this when ZELM_CURVE_EDIT_NO_SNAP is among the modifiers. I am adding that as a third modifier bit rather than reusing Shift or Control, because those two already choose how a drag behaves. The canvas should map Alt to it.

I want typed values to behave like a drag, so the existing rules still apply: handles follow their point, and x stays between the neighbours. So zelm_curve_edit_set_value first settles any running drag. It then clears snap, begins and moves a drag at the target, and lifts the trans x and y ranges before the move, because a typed value need not be visible. Afterwards it forgets the drag, updates the ranges and rebuilds, then restores the snap flag. Both get_value and set_value reject an out-of-range coord, and set_value also rejects non-finite values. The canvas builds on these with a readout and selected-value accessors. It also gains zoom and fit.

Tests should check several things. Insert should leave the sampled curve unchanged and should be refused next to an existing point. Snapping should apply to drags only when enabled and not when NO_SNAP is given. set_value should ignore snap, reach values outside the view, clamp x between the neighbours, and return 0 for a bad coord or NaN.